In render version 1, a voice's next note keeps the noise filter and sample-and-hold LFO state left over from its previous note. That state depends on where the host's block ended, so the same project bounces differently with different block sizes. From render version 2, every note should start that state fresh, like a new voice does, while version 1 sounds as it did.

Today Voice::start resets the LFO phase and elapsed time but leaves noiseLow and lfoHold as they were. The voice keeps running them until the end of the host's block, so where they stand depends on how the host cut its blocks. I put the reset behind playedRender(p.render) >= 2 rather than always resetting. Projects saved under version 1 must keep sounding the same. The block-cut bounce test gets a reused-voice patch at render 2 with noise, a short decay and an S&H LFO mod to pin this down. The render-2 lane fingerprint has to change.

This loudness test is touched as a side effect. The levelling measures a sound as render version 1 plays it, so that no gain moves with a render version. The meter, though, reads it as it plays in the newest version. Now that version 2 sounds slightly different, the two readings can drift apart by a few hundredths. I widen the tolerance from 0.01 to 0.05. That is still well under the tenth a card displays.